The x11 tests for the acquire tool's dialog mode only cover a prepared application folder, one that already has the sensor's flat-field file and a processing.ini with Auto Scan off and one image. Nothing exercises the README's scripted example on a fresh folder. There the dialog first asks to download the flat-field image and then reports the result. We need a test that runs that example end to end. The program must answer the download question and the confirmation box, press Scan once the dialog enables it, and finish with exactly one image and one downloaded flat-field file.

The fixture's SetUp does three things. It skips when there is no X server, writes a small 160x120 scenario and points SENSA2_SIM_SCENARIO at it. It then also writes the flat-field files through qvtest::WriteFlatFieldFiles and creates processing_parameters/processing.ini with AutoScan=false and XferCount=1. So every test in TwainAcquireDialog starts with a folder where the source asks nothing. That matches the existing scan-press test, but it makes a fresh-folder scenario impossible to write in this fixture.

I'll keep the scenario setup in SetUp and move the flat-field and processing.ini preparation into a PrepareForScan helper. The existing test, TheScriptedScanPressTakesTheImageThroughTheDialog, calls the helper first, so its behaviour is unchanged. I considered a second fixture or a flag on SetUp, but an explicit call keeps the difference visible in each test body, and the fixture has only these two tests. I could also delete the written files inside the new test, but undoing preparation is more fragile than not doing it.

The new test, TheScriptedRunAnswersTheFlatFieldQuestionOnAFreshFolder, runs Acquire with QV_ACQUIRE_PRESS_SCAN=1 and only "--dialog --output". It passes no --mechanism, matching the README example, and the expected line says "native". It pins the whole stdout with std::regex_match. The output must begin with two lines: the question, with the source's wording (including "will takes" and "successfuly") escaped for the regex, marked "answered Yes", and the confirmation marked "answered OK". Then comes one image line whose time in ms is matched as digits. Matching the full output rather than searching for substrings makes sure there are no extra boxes or a second image. Without processing.ini, Auto Scan and the transfer count fall back to the source's defaults. I expect one image from the press, but I still need to check that the defaults give that. This is why I also count the entries in the output folder, which must be one.

The run must also leave one file in AppFolder()/sensors_ffc. That shows the download actually happened and is not just a message. The failure path, where the download call fails and the run ends after the error box, is covered separately in the in-process dialog test. Here I only pin the success path. The run must exit with status 0.